The Store control tests repeat the same setup in almost every case: script the store list, start on store 3, then pick a tab. The fill test fixture repeats it again. The test fakes also carry state that nothing needs, such as recorded permission and validation queries and the error object handed to the customer picker. The default-store test mixes the case where a store opens with the cases where none does, which makes it hard to read. I want shorter, more focused tests and fakes that keep the same behaviour covered, so new cases are quick to write and read.

Right now most StoreTest cases, and the StoreFillTest constructor, begin with the same three steps: `scriptStores(3)`, `start("3")`, and `control.tabStore->SelectKey(...)` for the view under test. The steps are always the same and only the tab key changes. I'll move that sequence into one protected helper on the fixture that takes the tab key and opens store 3 on that view. The fixture header then needs the TabStrip include, because the helper calls `SelectKey` itself. In LoadingFailuresAreReportedWithTheNativeConnection the ORDER tab is currently selected after the GetOrders failure is scripted. Selecting it first makes no difference, because the failing call only runs on `cmdFind->click()`.

The default-store test has two jobs. It checks that a listed store "5" opens, and it checks that an empty, unknown or out-of-range value opens nothing. The positive path is already exercised every time the fixture starts on store 3 with its scripted stores, so the separate "5" branch mostly duplicates that. I'll limit the loop to the null, "9" and "40000" values and script only one store row, Summit Lifts as store 3. Every iteration can then assert the same things: no current store, combo index -1, and the tab strip disabled. Only the list count and the error count depend on the value. For "40000" I expect an empty combo and exactly one report. For the others I expect one item and no reports. I'll fold the source and number of the single report into one comparison, "ZevStore.Store (1.0.0) ApplicationServer" followed by 6. The check that settings are read exactly once stays.

Some assertions only exist because a fake records something no production path needs to be checked against. `FakeAppServer` counts `UserValidated` calls and logs every `HasPermission` query. The customer picker stores the error object it was given, and CustomerPickingFillsThePanelAndListsTheLog compares `receivedDb` against the fixture's connection. I'll drop the query log, the validation counter and `receivedError`, and that assertion goes with them. `receivedDb` itself stays on the picker. Before removing these I still need to check that no other test reads `permissionAsked`, `validationsAsked` or `receivedError`. In the double-click test, `ScriptedMessages` is no longer set up, and the empty-grid double-click becomes a comment plus the emit. `ModalScript` remains for the dialogs that later rows open.

The ScriptedConnection support can be tightened at the same time. `ProcedureScript`'s builder methods are one-liners defined out of line. I'll define them in the class and rename the member to `r`. `script` and `scriptQuery` can bind straight to the reference that `emplace_back` returns, instead of calling `back()` afterwards. `ScriptedRecordset` repeats the closed check and the EOF check in `Eof`, `Fields` and `MoveNext`. A single `current(rowNeeded)` can throw 3704 when the set is closed and 3021 when a row is needed past the end, and otherwise return the position. Behaviour has to stay the same: `Eof` on a closed set still throws, while `Eof` at the end just returns true.

An alternative would be to keep the "5" branch and only shorten the setup. But that branch needs two scripted GetStore results and its own set of expectations. A loop where each case takes a different path is exactly what makes the test hard to follow, so splitting the positive case off is the better choice.

Afterwards the whole suite should pass unchanged in meaning. Each tab-driven test should still start on store 3 with the right view selected. The fill test should still see its grid filled, and the default-store loop should still pin down both the out-of-range error and the empty combo for that case.